The fault-injecting test host no longer lives in the DOS layer, and command-line declarations now have their own home, so this probe harness no longer builds. It needs to build against the new layout and still produce the same probe input bytes.

The harness pulls the fault host from the dos directory, which no longer holds it, so that include has to point at the test-support location instead. The sibling harnesses and the compile directory test make the same move. They also pick up the command-line header, probably because the command-line setters used during setup have left the general text utilities. Whether this file calls them directly still needs a look, but I add the include so its setup compiles.

DatabaseProbeInput builds the probe buffer: the phone-line count byte followed by the file bytes. Today it builds a one-element vector and inserts the file after it. I switch to sizing the vector to file.size() + 1 once, putting phoneLines at index 0 and copying each byte to the next index. The output must stay byte-for-byte the same. A test should pin down an empty file giving a single byte and the prefix order for a non-empty file.